The fuzz target for the import flags a false violation whenever a document has a processing instruction after its start, for example one after the root element or between tags. The import accepts such an instruction because XML allows it, but the target hands the raw bytes to the parser, which refuses it, and so reports "the import reads the file otherwise than the parser". The target should judge the import against what XML allows. It should still catch real disagreements and real error mismatches, so that fuzzing runs reach genuine bugs instead of stopping on this one.

Today CheckReading parses the file's bytes as they are with a tinyxml2 document that preserves whitespace. It then runs the import on the same bytes and demands that both succeed or fail together. When both fail, it demands that the import's error text equal the parser's ErrorStr. The import, though, leaves out named processing instructions that follow anything other than instructions, and it keeps their line breaks so that its line numbers match. The parser rejects those same instructions. So any input with, say, `<a/><?pi x?>` makes the two disagree, and the target aborts on behaviour that is correct.

I want the reference side to see what the import sees, so I will strip those instructions from the bytes before the parser reads them. The stripping has to follow the file's structure. A `<?` inside a comment, a CDATA section, a declaration, an end tag or a quoted attribute value is not an instruction. I will scan from each `<` and consume each piece of markup as a whole: comments to `-->`, CDATA to `]]>`, other `<!` and `</` forms to `>`, and start tags to the first `>` outside quotes. Unterminated markup runs to the end of the text. A leading flag stays true only while every piece of markup met so far is an instruction. Instructions in that leading run are kept, because the parser handles them there and the file's start is not my concern. Filtering the import's own output instead is not an option, since the point is an independent reading.

Only an instruction that is whole and named is removed. It must end in `?>`, its name must start with a name character, and the name must be followed by whitespace or by the closing `?>`. The name must also differ from "xml" in every letter case. A misplaced `<?xml ...?>` or a malformed `<? ?>` stays in the text, so the parser still fails there and the import must fail with it. Name characters include letters, `_`, `:`, bytes of 0x80 and above, and after the first character also digits, `-` and `.`. I need `<cctype>` for this. Folding the name to lower case covers "XML" and "Xml".

Error comparison needs care. The import keeps an instruction's lines as blank lines or inside the next tag, but my stripped text simply drops them. After a removal, the parser's line numbers in ErrorStr can differ from the import's even when the two agree. So when something was removed, I compare only the error IDs. Otherwise I keep the full text comparison. I will add a line to the header comment, because the first abort condition now reads "with the instructions taken out".

In the import itself, KeepLines decides whether the kept lines can be blank lines. Until now it did this by looking at whether the last non-blank output character was `>`. That check is wrong when text ends in `>` without being markup. I will track markupEnd_ where each token's copy ends, and treat the place as blank only if everything after it is blank. The parser keeps no such whitespace-only text there, so blank lines change nothing.

A test should cover several cases. An instruction after the root element, and one between sibling tags, must pass. An instruction spread over several lines, in a file that fails for another reason, must compare by error ID and must not raise a false violation. A late `<?xml ...?>` must still fail on both sides. A `<?` inside a comment, CDATA or an attribute value must stay where it is. Instructions at the very start must be left for the parser.